Loading an INI file from a path that names a pipe or a device, such as /dev/zero, hangs or never finishes instead of failing cleanly. Loading should refuse anything that is not a regular file and report it as not text, with a clear error message.

Today IniFile::load resets itself and opens the path with QFile in read-only mode. If the open fails, it reports Missing or Unreadable, and afterwards it reads at most kMaxBytes and checks that the bytes look like text. A device or a FIFO opens without trouble, though. A pipe can block waiting for a writer, and a device like /dev/zero may never end, so the size limit does not help reliably. My fix is to check with QFileInfo before opening: if the path exists but is not a regular file, I set LoadError::NotText with the message "Not a regular file" and return false. A missing path still falls through to the existing open failure and stays Missing.

I reuse NotText rather than adding a new error kind, which means the header comment has to say that "no text" covers non-regular files too. A test row should point loadRefuses at /dev/zero and expect NotText. The test helper needs a small branch for paths that start with "/dev/" so it uses the device path directly instead of writing a temporary file.